Messages can now be written as plain text and sent or loaded by the command-line tool, but how a graphic symbol becomes cells lives only in the editor's insert-symbol handler. Text messages and the editor must produce identical cells for a symbol, including the two-cell symbols that always go in as their pair, so sending one source by either route gives the same result.

Today WstawSymbolClick reads CharTableResult, returns on 0, and then decides the cells itself. Codes 0x80 or 0x81 insert both 0x80 and 0x81, codes 0x82 or 0x83 insert both 0x82 and 0x83, and anything else inserts the single code. Every cell gets the file-local kSymbolFontAttribute, which is kClassText | kFontSymbols. The text composer behind composeTextFile and composeTextRecords probably needs this same rule for symbols written in text. A second copy of the pairing and the attribute would drift, so I am moving the rule into a shared SymbolCells(code, cells). It fills a std::array<Cell, 2> and returns how many cells to use. The editor then just loops over that count calling insertCell with each cell's attribute and character, and the local constant goes away.

The zero check stays in the handler, because it means the table was dismissed, not that a symbol was picked. Whoever defines SymbolCells has to keep the attribute exactly kClassText | kFontSymbols. A test should check that 0x80 and 0x81 both give the ordered pair 0x80, 0x81. Likewise 0x82 and 0x83 should both give 0x82, 0x83, and another code should give one cell. I should also check whether the text composer calls the shared function for its symbol tags.